Block 0's system data reports the length of a read's answer in a global field of the system data, not in the request itself, as every other parameter handler does. Callers and the protocols' value access therefore have to special-case block 0, and a global length can be stale or shared between requests. The length should travel with the request for block 0 too. A write should leave it at zero even on a reused request. The tests should hold the system data to that contract.

Today FW_WriteSystemData puts a read's length in g_fwSys.answerLength. The protocol glue in systemData copies it from there, while the other handlers' lengths come from FbParamRequest::answerLength. The header comment on that field even names block 0 as the exception. The cleanest fix is to drop the global field and have the system-data handler write r.answerLength like everyone else. A write must set it to zero, because a request reused after a read still carries the old length. Alongside that, the protocols' dispatch in the value-access file moves from literal id ranges such as 999 and 4080..4084 to the shared id-group table. That table gains Tables, ExtraRecords, BlockIo, ModuleData, IoCards, TypeRecords and Create.

In this test file, answerText should read the length from the request it is given. EveryDatumReads should check r.answerLength against the row's length. EveryDatumWrites should preset r.answerLength to 0xEEEE, as a leftover from an earlier read, and then expect zero, so a handler that forgets to clear it on writes fails.

The protocols now route by FB_DecodeId group. So for every known datum at or above FB_ID_FLOAT, in both tables, I assert that its group is not FbIdGroup::None. Otherwise a system datum whose id falls outside every range would quietly become unreachable over the protocols. Unknown rows and ids below the first parameter are skipped, since those go to the handler directly. The snapshot check stays as it is, so reads still change nothing. With the field gone from FwSystemData, the snapshot probably needs a look in case it compared it.